Two things are missing while the album is being served. First, pictures added to or removed from the album's folder are not picked up until the album is published again. The album should follow such changes on its own while the server is on. Second, people outside the home network cannot reach the album unless they map the port on their router by hand. An "Open the port on my router" option should map the album's port while serving and remove the mapping at switch-off and at exit. The log and the status line should say what the router answered, including where the album can be reached from outside.

Today AlbumService publishes once at start-up through PublishAtStartUp, which also refreshes the previews. After that, the served album stays as published. startServer binds the server and announces it with networkName_, then sets the state to Serving. SwitchOff stops the server, tells networkName_, and sets the state to Off. Close switches off and removes the album files and firewall scripts. Nothing watches the folder, and nothing talks to the router. The status line built in RefreshAlbumAddress is only the run-at address or the stopped text.

For following the folder, I give the service an optional follower, built from the album root, the log and previews_. A follower rescans, so it must never run during a publish. The start-up publish is the only publish that can happen while the server is on; every other publish switches the server off first. So I start following only once both conditions hold: the start-up publish is done and the server is Serving. Either one may come last. PublishAtStartUp therefore starts following if the state is already Serving, and startServer starts it if publishedAtStartUp_ is set, just before it sets Serving. A follower that cannot start, for example because it has no thread to watch with, must not stop serving. I catch std::exception and log kFolderNotFollowedAtAll with the root and the reason, and the album is then served as published. In SwitchOff the follower is reset first, before anything else happens. That way no rescan overlaps the server stopping, a root change, or the album files being removed.

For the router, I keep a PortKeeper created lazily with routerTarget_ and a lease. Tests can set the target through SetRouterTarget. startServer opens the port after announcing the server, inside the same try, and only when settings_.openRouterPort is set. SetOpenRouterPort stores the setting and, only while Serving, opens or closes the port at once. The port comes from server_.Bindings()[0].Port, not from the settings, because a configured port of "0" binds to whatever port the system gives. SwitchOff closes the port. Close then waits up to kRouterExitWait with AwaitClosed, before the album files go, so that the removal's outcome still reaches the log while someone can read it.

The keeper reports from its own thread. routerReported reads the scheme under routerLock_, logs a line, and stores the status phrase under the same lock. The scheme is recorded when the port opens, so that an https album is reported with https. routerAddition formats the phrase with kRouterAddition, and RefreshAlbumAddress appends it to the run-at line. closeRouterPort clears the phrase so the line drops it. Two points still need a look: whether log_.AddLogLine is safe to call from a foreign thread, and whether a report that arrives after closing can set a phrase again. The latter probably depends on what StatusPhrase gives for a removal report.

The header needs <mutex> and the new includes, a mutable routerLock_, and the new members and declarations. The texts file needs the follower log lines and kRouterAddition. The main window needs the new check box in its settings section. How the status label picks up a fresh phrase after a report still needs checking; probably it refreshes the address line.

Tests should pin down the following against a fake UPnP router. Ticking the box while serving creates exactly one mapping for the bound port. The status line ends with the outside address, and the log has a matching line. Unticking removes the mapping and the outside part of the line. A long router answer must not widen the window. For the follower, a file added while serving should show up in the log, and no rescan should happen after switch-off.